Reading a long log is slow when only a short stretch of time matters: every container is inflated and scanned even though most of its frames fall outside the span the caller wants. Python users should be able to pass `start=` and `stop=` (int nanoseconds since the epoch, or numpy.datetime64) and have the reader skip containers that cannot hold frames in that half-open window. The returned frames must be exactly those `read` would time in the window. Users should also be able to choose exact integer-nanosecond timestamps instead of double-precision ones.

Today `list_containers` walks the top-level objects and reads only the `LogContainer_t` header of each container. It records the offset, object size, uncompressed size and compression method, and inflates nothing. `start()` takes only the file's start timestamp, and the `InnerScanner` it builds times records in double precision. Nothing about a container says when its contents begin, so there is no way to skip containers for a time window.

To choose containers, I need the time of the first object that begins in each one. Objects can straddle container boundaries, so that object rarely sits at offset zero of the inflated data. I will locate it with the `first_object` heuristic, which tries plausible starts and keeps the first one whose walk of following objects stays clean. Its timestamp has to match what `read()` would produce. That means `Impl` must keep the start timestamp and the exact flag given to `start()` and pass them to `record_timestamp`. `start()` and `InnerScanner` both gain the exact flag.

I will not inflate whole containers here, because that costs about as much as reading them. For each container I fetch an extra `FIRST_STORED` (8 KiB) of compressed data alongside the container header. I inflate it in doubling steps starting at 512 bytes, capped at `FIRST_INFLATED` (64 KiB), and stop as soon as an object's full header fits. One `PrefixInflater` and one output buffer are reused across containers. Uncompressed containers skip inflation: the stored bytes are used directly and a single pass decides. All of this runs only when `times` is requested, so the plain listing reads the same bytes as before.

There are three outcomes. An unknown method is marked `None`, since the reader skips such containers anyway. An inflate failure, or running out of inspected bytes, leaves it `Unknown`. Finding no object is marked `None` only when all the container's stored data was read, inflation ended, and the output stayed under the cap. Only then is "no plausible start" a real answer rather than a truncated view. A found start also needs `p + header_bytes(...)` within the buffer before I load the V1 header; otherwise I keep inflating until the data ends.

`window_containers` turns these times into a range [first, end). If the found timestamps ever decrease, it returns false, because then no bound is sure and the caller must read everything. Otherwise every object starting in container j is no later than the next found first timestamp after j and no earlier than the last one found up to j. Unknown and None containers are bounded by their neighbours in this way. `first` is the first j whose upper bound is at least `start`. `end` is the first j at or after `first` whose lower bound reaches `stop`; if there is none, it is the container count. The comparisons are inclusive on purpose, so a frame timed exactly at `start` is never lost. The binding then probably reads that range and masks the rest by time.

The public header gains the `FirstObject` enum, the new fields on `ContainerEntry`, and the extra parameters. The Python binding parses the window, and `open_log` converts the start time exactly when asked. Tests should check several things. `window_containers` should handle Unknown and None entries, return false on decreasing times, and give boundary results when a first timestamp equals `start` or `stop`. With `times`, `list_containers` should report for each container the same first timestamp that `read()` gives. This needs covering for compressed and uncompressed containers, for objects straddling container boundaries, and for both exact and double timing.